The slider tests keep their own private recorder for messages posted to the main window. It registers itself as the main message target and stores the message, wParam and lParam. Other test files need the same thing, and each copy drifts on its own. I want these tests to use the shared recorder that the test support code provides. The checks should still prove the same behaviour: a seek click is posted only when it completes, with the clamped position, and a volume drag posts the position it was released at. This keeps message-recording logic in one place.

Right now the tests define a local Recorder struct derived from MessageTarget. Its constructor calls SetMainMessageTarget(this) and its destructor calls it with nullptr. OnMessage appends a tuple of message, wParam and lParam to a vector. Delivered() runs QCoreApplication::processEvents() before returning that vector, because the bars post their messages rather than send them. Two tests use it. The seek bar test expects nothing after a press and exactly one message, 0x464 with wParam 50, after the release. The volume toolbar test expects 0x465 with wParam 97 after a drag that wanders far off the slider.

A shared recorder now exists in test support, reached through common/MessageRecorder.h and named test::MessageRecorder. It exposes the recorded entries, each with a message and a wParam field. I'll probably assume it also installs and clears the main message target over its lifetime, as the local one did. I should check that before relying on it: if it doesn't restore a null target, a later test in the same binary could post into a destroyed object. The local struct can go, and with it the platform/WindowMessages.h include, unless the tests still need something from that header beyond what the shared one pulls in. That is worth a compile check. The <tuple> include goes too.

One alternative is to keep a thin local wrapper struct around the shared recorder with its own Delivered() method. That only re-creates the duplication. Instead I'll write a free function, Delivered(const test::MessageRecorder&). It still pumps events first, so the post-versus-send timing stays where it was, then turns the entries into (message, wParam) pairs. Pairs keep the EXPECT_EQ comparisons readable, and gtest can print them on failure. Comparing whole entries would depend on whatever equality and printing the shared type offers, which I'd rather not assume.

Dropping lParam is a real narrowing. Both existing expectations have lParam 0, so the assertions lose a little. But the bars' contract is carried in the message id and wParam, and I only use the fields I'm sure the entries have. If lParam later starts to matter, it can be added to the pair.

The edge cases the tests already cover must survive. The empty check after a press needs the pump to happen before reading, or a queued post could land after the assertion and the test would pass vacuously. The free function keeps the pump first. Each test creates its recorder before the bar it watches, so the target is live while the bar posts. Recorder lifetime matters when the test ends: the recorder is declared before the bar, so the bar is destroyed first, and nothing should post after the target is cleared.

The tests should still pin down what they did before. A seek press alone posts nothing. A completed click posts exactly one message with the clamped position. A volume drag posts only the released value, even when the pointer leaves the slider. None of the expected numbers change, because the slider geometry and the messages are the same. Only the recording plumbing moves.